In analyse_pieces, the test for whether the attacker set holds at most one piece (a & (a - 1)) can be compiled into a slow bit-by-bit population count on our target. This check sits in a hot path. It should compile to cheap instructions while giving exactly the same results.

In analyse_pieces, the capture branch checks whether the attacker set a has at most one piece by testing a & (a - 1) for zero. When direct is empty or that holds, it adds a single capture entry for the lowest attacker. Otherwise it walks attackers up to a value limit. The comment I'm adding explains the problem: on this target, clear-lowest-bit-then-test-zero can be recognised as a population count and lowered into a slow bit-by-bit routine. I'll replace the test with a small inline helper next to bit_of and pop_lowest. It shifts the set right by __builtin_ctz of itself and compares with one, which holds exactly when only the lowest bit is set.

The empty set needs care because __builtin_ctz(0) is undefined, so the helper checks s == 0 first and returns true. That matches the old test, which was also true for zero. The shift is done on PieceSet. Whether that type is unsigned and wide enough still needs a look. A test should compare the helper with the old expression over zero, single bits, including the top bit, and multi-bit sets. Capture entries from analyse_pieces should come out unchanged.